Several comments in the colour model and the rich edit control spell out again rules that already belong to other places. These include when a confirmed encoded copy may stand for the blocks, why paragraphs whose byte offsets are not UTF-16 offsets are converted lazily, and how the encoded copy is kept current. The duplicates can drift out of step with the places that own those rules. Each rule should be written once, in the class that keeps it, and other comments should point there.

In MatchParagraphs a three-line comment restates why a confirmed copy holding the encoded text lets us skip walking the blocks. That is the same reasoning that makes Confirmed meaningful, and it belongs with the class's invariants. In MatchBlocks the comment before Units.assign repeats the lazy conversion story, which probably already sits with the Units member. The TRichEdit header has the same problem: its class comment describes the per-block user-state hash that TColourModel owns, and the EncodedText doc explains how the copy is followed. TEncodedText::FollowEdit's comment also describes when the copy is re-read, and that probably belongs with Drop or the class's own documentation.

I'll shorten each of these to a pointer, for example "see the class comment", "see Units" or "see TColourModel". Before I rely on those pointers I still need to check that the TColourModel class comment and the Units doc actually state these rules, and add them there if they don't. While I'm in the EncodedText doc, I'll refer to DocumentText instead of document()->toRawText(). No behaviour changes, so no new test is needed. A build and the existing tests are enough.